When an ASF/WMV file is cut off in the middle of a packet, clipwright drops that whole last packet. Any video or audio frames that lie complete before the cut are lost along with the damaged part. The repaired output should keep every payload that lies whole before the cut and leave out only the ones that run into it. A truncated download or recording should lose as little as possible.

Today ReadAt pads a cut tail with zeros into tail_ and hands it to Acceptable. Acceptable rejects the packet if ParsePacket reports !ok, or if any payload has stream 0 or an unknown stream. The zeros after the cut cause one of those two outcomes, so the whole tail is discarded even though its leading payloads are the file's own bytes. The fix needs Acceptable to know how many bytes are valid. ReadAt already has that in out.validBytes, so I pass it through. In a non-strict read where validBytes is below the block size, the packet can be salvaged rather than rejected. I limit that to packets whose parsing info was read and that carry multiple payloads. I keep payloads up to the first one that either extends past validBytes or has a bad stream, and stop there instead of filtering around the gaps. I set usedEnd to the end of the last kept payload. Strict mode, which resync uses, stays strict.

The salvaged packet's bytes still hold the junk region, so it must not be copied verbatim. I leave parsed.ok false as the marker, and the emitter rebuilds any !ok packet. If the rebuild fails, the emitter counts the packet as skipped rather than copying it. The header comment and the parsed field need to say what ok=false means for a cut tail. A test should cut partway into a packet whose first payload is a whole video frame, followed by an audio payload that crosses the cut. It should check that the log reports one rebuilt packet, that the output is consistent and decodes cleanly, that the video count matches ffprobe on the cut input, and that audio comes out one fewer.